The test helpers describe products, feeds, nutrients and stock lines with types whose names end in "Spec". The program already uses that suffix for its own types, such as `FieldSpec` in the reference-table import, so a reader of a test file, where `using namespace zeva::test` is in force, cannot tell test data from program types at a glance. Searching for "Spec" mixes both. The test description types and the variables that hold them should be named so they read plainly as test data, with no change in what any test does or checks.

The shared test header in `zeva::test` defines four plain aggregates: one for a feed (name, price, lower and upper limit), one for a nutrient (name, fixed, low and upper value, one cell per feed), one for a product (file name, feeds, nutrients, currency, weight unit and amount), and one for a stock line (name, available, least use). `writeProduct` writes a product's problem file through the program's own save step. `referenceSolve` builds a GLPK model straight from these descriptions. The joint-solve tests, the plan tool tests, the plan report golden tests and the pad window plan tests all build and pass these descriptions around.

The trouble is the suffix. These types are named `ProductSpec`, `StockSpec` and so on, and the program has its own `FieldSpec`, which the import code stores in a local called `spec`. Every test file opens with `using namespace zeva::test`, so the namespace does nothing to mark a name as test-only. A signature like `planOf(const std::vector<ProductSpec>&, ..., const std::vector<StockSpec>&)` reads as if it took program types. I could qualify every use with `zeva::test::`, but that makes the tests noisy and a later edit could drop it. Nesting the types deeper runs into the same using-directive. Renaming them to `FeedFixture`, `NutrientFixture`, `ProductFixture` and `StockFixture` says what they are wherever they appear. It is also the smallest change.

The renamed types keep the same members in the same order. That matters because the tests build them with braces, for example a stock line from a name, an amount and an empty optional, and product feed lists inside `premixFeed`. Keeping the layout means every one of those initializers still compiles to the same values. The default arguments stay as they were: `stockNames = {}` in `planOf`, and in `referenceSolve` the `products`, `available` and `least` parameters. I am leaving the `specs` variable names in the tests alone. They read as "the products under test", and renaming them would touch many more lines for no gain in clarity.

Inside `writeProduct` the parameter is now `product` instead of `spec`, and its doc comment follows. That way `writeProduct` carries no leftover "spec" tied to a fixture. In the import code I am renaming the local `FieldSpec spec` to `column`, since it describes one column of the imported table. That keeps "spec" from standing for two different things, and the code does the same as before: it still reads `name` and `length` off the same value.

The other places to update are the plan tool fixture, with its member `specs_` and setup loop, the pad window setup loop, the plan report tests with `premixFeed` and the golden loop, and this test file: `planOf`, the `write` and `expectSameAsReference` helpers, and the stock vectors in each test. Other test files may well include the header too, so I still need to search the whole tree for the four old names before I finish. A missed use will fail to compile, so none can slip through unnoticed.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds cleanly with no trace of the old type names, and that every existing test passes as before. That covers the joint solve against `referenceSolve`, the shadow-price range checks, the negative shadow price of a binding least use, the stock-conflict naming, and the golden reports. Golden output depends only on the fixture values, and those are unchanged.